The connection options keep the TLS settings as five loose SSL-prefixed fields, while the protocol has its own separate SSL type and its own copy of port, timeout and application name. These two views of one set of settings can drift apart. The TLS settings should be kept as one grouped value, shared by the parsed options and the protocol's connect parameters. Tests and callers should then use that single shape.

Right now TPgConnectionOptions carries SSLMode, SSLCACert, SSLCert, SSLKey and SSLCipherList. Meanwhile the protocol header declares TPgSSLMode and a TPgSSLOptions struct (Mode, CACert, Cert, Key, CipherList). TPgConnectParams repeats Port, ConnectionTimeout, ApplicationName and an SSL member. The mode names are also listed twice inside ParseSSLMode. That leaves two definitions of the same TLS material and a conversion step between them. I plan to move the SSL enum and struct into the connection-options header. The options will hold a single SSL member, and TPgConnectParams will derive from TPgConnectionOptions, so the protocol receives the options as they are, keeping only Server, Port, Database, UserName and Password. I prefer this to mapping fields one by one, because every new option would otherwise need edits in three places.

ParseSSLMode should look names up in one shared table through FindPgSSLMode. A SetPgSSLOptions helper writes the TLS settings back as provider lines. It first erases any existing ssl-prefixed lines, since the provider reads only the first line of an option. The tests move to options.SSL.Mode, SSL.CACert and the other grouped fields. The TLS transport test still has to show that a verify-full connection reports TLS, and that a bogus cipher list fails with the "Invalid SSL cipher list" message.